When the importer copies each dive file from new into old, it writes every byte a second time even though the file only ever leaves new and is never changed in place. The wanted outcome is that the copy in old costs no extra disk space and no extra writing wherever both folders live on the same file system. Repeated runs must leave the exact bytes in old and no stray temporary files behind.

Today Importer::run reads each file in new and calls copies.add(oldPath, bytes, &why). That writes the bytes into a temporary file beside the target, and commit later renames it over the target. Since the file in new is a regular file that is only ever moved out, old can hold a second name of the same inode. I want an addLink on SafeWriteBatch that hard-links the source to a fresh hidden temp name in the target folder and queues it like add does. If the source is not a regular file, or link fails for some reason other than EEXIST, it falls back to add. I use a fresh temp name and not a link straight onto the target because link never replaces an existing entry.

The edge case is a later run. The target in old may already be a link to the same inode, and renaming one name of a file over another name of that same file changes nothing. So commit has to detect that case by comparing st_dev and st_ino, remove the temp, and still flush the folder. The stopped-runs test should pin down that old contains exactly the three raw names, with no hidden temp left behind, and that a copy still holds the sound dive bytes.